The preview widget only shows a web view and leaves the rest to its callers. To show a signature they reach through it to the web view and the script bridge, so the widget's internals leak into other code. The widget does not say where a link goes when the pointer is over it, and it does not report a link it refuses to follow. It also appears once loading stops, even if the load failed. The widget should take a signature's HTML itself, show the hovered link's address at its bottom edge, report refused links, and appear only after a load that succeeded.

Today ControlWebview builds a WebViewBridge, hands it with PreviewPage::html() to a WebView, and exposes both through webView() and bridge(). It listens to LoadingState::isLoadingChanged and shows the hidden view the first time loading goes false. That signal does not say whether the load worked, so a failed load still reveals the view and still emits previewShown. Callers that feed the preview have to know the bridge exists, and the page's link handling has no path back to the widget.

I want the page itself to be the widget's single point of contact. A Coordinator page is created on m_webView and installed with setPage, and the widget connects its loadFinished, linkHovered and linkRefused signals. Showing a signature becomes one method: it builds the update with UpdateScript::build and runs it with runJavaScript in QWebEngineScript::ApplicationWorld, so it does not look up anything the page's content defines. That replaces the bridge rather than keeping it next to a second mechanism. The header drops webView() and bridge(), gains the new method and a linkRefused(QUrl) signal that is forwarded directly, and documents that a signature may be shown only once previewShown has fired. Every caller of the old accessors probably needs updating, and I still need to check where the Coordinator loads PreviewPage.

loaded(bool ok) returns early when ok is false or when the view is already visible, because the page is loaded once and never navigated away from. The link address is a QLabel set to Qt::PlainText so a URL is never read as markup. It is transparent for mouse events so it cannot take hover from the view, and it fills its own background with small margins. It is raised when the view first appears so it stays on top. hovered() sets the text, resizes the label, moves it to the bottom-left corner, and hides it when the URL is empty. The label is placed only when the page reports a hovered link, so a resize while it is visible leaves it where it was. resizeEvent needs a look for that.

A test should create the widget, show it, and wait for previewShown. It should then check that a shown signature appears exactly, that none of the signature's own script runs, that nothing from an earlier signature remains, and that a hovered link's address appears in the label.